The search-options record of a dictionary look-up and the word feature set it carries are declared in the morphology feature header. The dictionary store and the header that fills the search options therefore depend on morphology, even though they sit below it. The dictionary layer, and tools built on it such as the dictionary builder, should get both types without pulling in morphology. Nothing about the types' behaviour may change, and code that already includes the morphology feature header must keep compiling unchanged.

Today untGenXTypy.h holds everything grammatical in one place. It has the TZbiorBitow template, which is a bitset of members 0..N-1 where out-of-range adds and removes are ignored and out-of-range tests are false, with a byte image that puts member n in bit n mod 8 of byte n div 8. It also has the TCechySlowa alias for 232 members (29 bytes), TFlagiGrupy for 48 (6 bytes), TRodzajCasus, the role labels, the inflection-table rows and the TZnajdzOpcje record. The header for filling the search options includes morphology/untGenXTypy.h only to reach TZnajdzOpcje. So anything in the dictionary layer that fills or reads a look-up drags in morphology/untGenXTypy.h and, through it, morphology/untGramKody.h.

The cause is that two low-level types live in a high-level header. TZnajdzOpcje is a plain value copied whole, and it holds TCechySlowa by value in GuessFeatures. A forward declaration therefore cannot break the dependency, because the full definitions have to be visible wherever the record is used. The clean fix is to move the definitions down. The bit-set template and the TCechySlowa alias go to foundation/FeatureSet.h, since they are generic. TZnajdzOpcje goes into dictionary/untZnajdzOpcje.h next to FillSearchOptions and InitSearchOptions, which are the functions that populate it. That header then includes only foundation/FeatureSet.h plus <string>, <string_view> and <cstdint>. I'll also reword its opening comment, which still says the record is declared with the feature types.

I keep TFlagiGrupy in untGenXTypy.h, because the flags of a phrase group belong to the translation side. It keeps compiling because untGenXTypy.h will include foundation/FeatureSet.h. I also make untGenXTypy.h include dictionary/untZnajdzOpcje.h, so every existing user still sees TZnajdzOpcje and TCechySlowa through the old include. That avoids touching every call site in one step. The header comment will say that these types now live below and come along with the header. Morphology including dictionary is the right direction, so this adds no cycle, as long as untZnajdzOpcje.h really no longer includes anything from morphology.

Edge cases are mostly about includes. FeatureSet.h has to bring its own <bitset>, <array>, <cstdint>, <cstddef> and <initializer_list>, because it can no longer rely on what untGenXTypy.h pulls in. Some dictionary-layer files may have reached TRodzajCasus, the role labels or untGramKody.h codes only transitively through the search-options header. Those will stop compiling and need their own include of morphology/untGenXTypy.h. That still needs a look across the tree, and where it turns up a real upward use, it should be noted rather than papered over. The namespace stays pramik2 in all three headers, so qualified names do not change.

No logic moves. The template body, its members and the record's fields and default initialisers are carried over as they are. Any difference in behaviour would come from a copy mistake, so I will compare the moved text carefully rather than retype it.

Tests should pin the contract that now sits in its new home. Adding, removing and testing out-of-range values must be silently ignored or return false. kBytes must be 29 for TCechySlowa and 6 for TFlagiGrupy. ToBytes must place member n in byte n/8 at bit n%8. FromBytes must ignore bits beyond N, and a round trip must reproduce the set. For TZnajdzOpcje, a default-constructed record should have Index 0, GuessValue1 and GuessValue2 equal to -1, GuessValue3 equal to 0, all flags false and GuessFeatures empty. I'd also add a translation unit that includes only dictionary/untZnajdzOpcje.h and uses TZnajdzOpcje, so the build itself guards against morphology creeping back in.